When the audio driver ends up running on SDL, SDL's audio subsystem is started for it but never shut down, so it outlives the driver and the synthesizer. It should be shut down when that driver goes away. Callers, especially tests, should also be able to pass StartAudioDriver their own driver order.

Today StartSdlDriver calls SDL_InitSubSystem(SDL_INIT_AUDIO) before making the driver. It calls SDL_QuitSubSystem only when making the driver fails. On success, the FluidDriverPtr's deleter only calls delete_fluid_audio_driver, so SDL audio stays initialised. I want the shutdown tied to the driver's lifetime, in the right order: delete the driver first, then quit SDL audio. The simplest way is to give FluidDriverDeleter a quitSdlAudio flag and have StartSdlDriver build its pointer with FluidDriverDeleter{true}. Every other driver keeps the default-constructed deleter with the flag false, so its behaviour is unchanged. I define operator() out of line, in the source that already uses SDL, so this header doesn't need SDL.

The failure path can't quit twice, because a null unique_ptr never calls its deleter. Moving the pointer moves the flag with it. To test this, I give StartAudioDriver an overload that takes a driver order, and the existing overload forwards AudioDriverOrder(JackServerRunning()) to it. A test should start with an order holding only the SDL driver, reset the pointer, and check that SDL audio is no longer initialised, assuming SDL_INIT_AUDIO was not already running in the test process.